The registry test accepts any sound for a registered name that has no file of its own. It never checks which file gets loaded. An off-by-one in the name-to-number mapping would go unnoticed, for example "ding" playing a neighbouring sound. The test should check that each such name loads its own numbered sound.

Right now SoundsByNameAndId fetches "ding" and only asserts that a sound comes back with a nonzero stream. Both correct and wrong behaviour pass that check. Registered names are counted from 0, so "click" should map to "Sound\\0" and "ding" to "Sound\\2". A mapping that starts at 1, or one that skips an index, would quietly load the wrong file.

For each of the two names I clear the engine records, call GetSound, and compare the last entry in StreamLoads with the expected path. I include "click" as well because index 0 is exactly where an off-by-one shows up. I put the name in every assertion message so a failure says which name was wrong. I check that StreamLoads is non-empty before calling back(). The structured binding over std::pair needs <utility>. The existing "ding" check stays, but its message moves into the new comment.